A colour-painted button should show every doubled ampersand in its caption as a single "&". A lone "&" should stay as written. The painted caption should match what the caption means, for captions like "Save && go && stop" or "&&&&".

When SetButtonColours takes over a button's drawing, the caption is drawn twice, so the test expects two drawn texts. Each of them has to show the caption with its escapes resolved. The risk is an unescaping step that handles only the first "&&", or one that rescans its own output so that "&&&&" collapses to "&" instead of "&&". The painting code itself still needs a look to confirm which of these happens. What I want is a single left-to-right pass that turns each "&&" into "&" and leaves a lone "&", as in "R&D", untouched.

A test should pin down several cases. Multiple pairs in one caption must all collapse. Four ampersands must become exactly two. A single pair must become one. An unpaired ampersand must survive. Both drawn texts need checking for each caption. Looping over a table of cases with the caption streamed into the assertion messages keeps failures easy to trace.